The extension cards in the watch view cannot be used from the keyboard. A card never takes focus, so an operator who works without a mouse cannot reach a card, move between cards, place or pick up a call on one, or open its menu. The only thing the keyboard does on a card today is cancel a drag. Cards should be reachable when the pane keys cycle into the card area. The arrow keys and Home/End should move among them, and the focused card should be plainly marked. Enter or Space should do the card's double-click action. The Menu key or Shift+F10 should open a menu that holds that action, the listen-in, whisper and barge-in choices where they apply, and the card's usual context menu.

Right now the constructor sets `Qt::NoFocus`, and `keyPressEvent` only forwards to the base class and then calls `CancelDrag`. The comment says keys reach a card only while it is being dragged. A mouse press must still not take focus away from the number being typed, so I can't switch to click focus. `Qt::TabFocus` fits: a press leaves focus where it is, but focus can still be placed on a card from code. That is how the pane keys enter the card area, and probably how the list moves focus from card to card. The test helper's pane order now includes the watch view, which fits with this.

In `keyPressEvent`, a drag still wins: any key while dragging cancels it and returns. Otherwise the arrow keys and Home/End go to `list_.MoveFocusFrom(*this, key)`. The list owns the card layout, so it should decide which card is next, and the card shouldn't work out geometry itself. That function needs adding to `CCardListCtrl`. Return, Enter and Space send `DoubleClickRequest()` through `SendRequest`, the same as a double click, and only when `phone_` isn't null. The Menu key and Shift+F10 open a keyboard menu. I strip `KeypadModifier` from the modifiers before comparing, so Shift+F10 is matched exactly. Every other key is ignored, so shortcuts still bubble up, and `CancelDrag` still runs after it, as the old path did.

For the menu I build a separate model rather than reusing `MenuAt`. The keyboard has no drag, so the drop actions have to be offered as choices. The first item is the card's action, marked as default, using text from a new `CardActionText`. Next come the barge-in items, but only when `OffersBargeIn` holds: the own card is first in the list, has a phone, and `DropOnOwnCardRequest` would return `kBargeInMenu`. Last comes the normal context menu, behind a separator. `CardKeyboardMenuModel` sits next to the other menu models so it can be tested without widgets.

`OpenKeyboardMenu` clears the hover state and shows the menu at the card's centre. `TrackMenuModel` runs its own event loop, so the card may be deleted while it is open. I guard with a `QPointer` and check `phone_` again afterwards. Choosing the action sends the double-click request. For any other command I set `homeRect_` to the current geometry and `startScroll_` to the current scroll position before calling `OnCommand`. The joining commands send a dropped card home, and here there was no drag, so the card should stay put.

The Menu key also makes the desktop send a `QContextMenuEvent` with reason `Keyboard`. If I didn't skip that in `contextMenuEvent`, two menus would open, so that reason is ignored there. For the focus ring, `paintEvent` draws a rounded rectangle inset inside the frame, using the palette's active Highlight colour at `kFocusMarkWidth`. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears. `update()` is given no rectangle, so the whole widget repaints.

Tests should check several things: F6 reaches the card area; the arrows and Home/End land on the expected cards; Enter places or picks up a call the same as a double click; and a key during a drag only cancels the drag. The keyboard menu model should have the right order, the default item, the separator, and barge-in entries only for a busy other card while the own card is present. The Menu key should open exactly one menu, and the card should keep its place after a joining command.